In the certificate forms, the "Mot de passe identique" box starts ticked. As soon as a user types the authentication password, it unticks, because the signature field is still empty and the two no longer match. A user with one password for both files then has to retype it or tick the box again. Typing only the authentication password should leave the box ticked, so that it opens both files. Only what is typed into the signature password should decide the box.

Today MakePasswordEdits hooks the Change callback to textChanged on both password edits, and Change ticks cbSamePwd only when the two texts are equal. So the first key typed into edAuthPwd unticks the box. The tests hide this: they call setText on both edits, and in the load-certificate flow they tick the box back by hand. I will connect Change only to the signature edit. I considered keeping both connections and treating an empty signature as "same", but that still misbehaves: erasing the authentication text while a signature password is present would recompute the box, and it blurs which field is in control. Binding the box to edSignPwd alone makes the rule simple. The comment in the header has to say that Change runs on each change of the signature password.

Edge cases: a signature password equal to the authentication one keeps the box ticked. One differing character, such as "secreT", unticks it. A signature password typed with no authentication password also unticks it. The tests should type the way a user does, with QTest::keyClicks on a shown form and a fresh form for each case, so no state leaks from one case to the next. In TCertificatsTest the old setChecked(true) workaround goes away. In TLoadCertificatTest, the rows should check the box's state after typing rather than force it. The Execute path should check that both LoadCertificat and LoadSignature are called, which shows the signature file is opened with the typed authentication password.